Writing long runs of integer fields, such as an array through a fixed I-width format, is slower than it should be. The batch path formats each value one at a time through the general single-value code. Common narrow widths should go faster. The output must stay byte-for-byte identical for every width, including values too long for the field, negatives, zero and the most negative int32.

Today format_integers just loops over integer_field. For each value it counts the digits with a divide loop, checks the length against the width, blanks the field and writes digit pairs from the right out of a pair table that lives as a static local inside integer_field. That branch on digit count runs per value, and for runs of small non-negative values in widths up to 8 it is avoidable. I can instead build the value's eight decimal digits as one word, turn the leading zeros except the last into blanks, and copy the last W characters. Values that don't fit unsigned below 10^W take the existing integer_field path, so overflow asterisks, signs and INT32_MIN stay on the tested code. The pair table then has to move to file scope so both paths share it, and blank_field becomes inline.

The test I'm adding has to pin the batch output to the per-value expected_integer for widths 1 to 12. That way the fast widths and the general widths are both covered. The values need random lengths, some longer than the width, some negative, some zero and some INT32_MIN. Counts should be random from 0 up to 299, so empty runs and odd lengths are included.